A message sent to MessagePrompter::message with the information icon currently appears as a warning box. This matters now that the Service window is being enabled and may report plain informational outcomes. Each icon kind should get its own box: errors critical, exclamations warning, information as an information box.

Today MessagePrompter::message makes one check. Icon::Error goes to QMessageBox::critical, and every other icon falls through to QMessageBox::warning. So an Icon::Information message gets a warning triangle. That has not mattered while callers only raised errors and warnings. The Service menu entry is now enabled and opens the service form, from which the parameters dialog opens, so informational messages probably become more common there. They should not look like warnings.

I could add one more branch to the if/else, but a switch over Icon with one case per enumerator is clearer. It also lets the compiler warn if a new icon kind is added later and not handled. There is no default case, so an unlisted value would show nothing. All three current enumerators get their own case, and the "KOVR" title stays the same for each. A test should check that each icon reaches the matching box. The end-to-end test uses a recording prompter, so it probably does not exercise this class directly.